Failures on a NetConnection reach the application through the wrong channel. A refused `connect`, or a `call`, `createStream`, `closeStream`, publish or edge request on a connection that is not connected or has closed, fires an "error" event even when the caller passed a callback. Without a listener, that event is an uncaught error. The codes are also vague: a connection whose connector has gone reports EINTERNAL or ENOTCONNECTED rather than ECLOSED. Each refusal should go to the caller's callback when there is one, with a code that says what actually happened.

Shutdown also has to stay robust: a throwing callback must not leave the object held or other callbacks unanswered.

Today `NCConnect` lets several parts report their own failures as events. `RefusesConnect(env, …)` emits the state's error. A missing `Front()` emits "EINTERNAL". `NewConnectStub` emits on ENOMEM or EINITSTUB. A failed `Request` emits "EINTERNAL". The callback in `info[3]` never hears any of this. `NCCall` works the same way: "ENOTCONNECTED" or "EINTERNAL" go out as events even when the description object carries a callback. `NCCreateStream`, `NCCloseStream` and `NCStreamPlayOrPublish` check `Connected()` before they validate arguments, so they emit an event for a request that has a required callback. `NCCloseStream` even says "ECLOSED" where the others say "ENOTCONNECTED". `NCPrepared` throws an internal error when the connector has gone.

The plan is to make every connect refusal the callback's, delivered as callback(null, error). To do that, `RefusesConnect` and `NewConnectStub` must stop emitting and hand back an `ErrorName` through an out-parameter. That is a header change, and the RTSP connection's `RCConnect` is probably the other caller, so it has to move the same way. I also want one notion of "not connected". A new `NotConnected()` answers ECLOSED once the state is closed or there is no front, and ENOTCONNECTED otherwise. For the request methods, I move the connected check after argument validation and answer through `CallbackError`, so a bad call still throws a TypeError. For `call`, the callback is optional, so a small `FailCall` uses it when it is a function and falls back to the "error" event otherwise. When `Call` fails after a transaction has been taken, the callback only applies if there was a transaction, since a fire-and-forget call has no stub. In `NCPrepared`, a missing front becomes an "ECLOSED" event instead of a throw.

Codes get sharper. An `NW_R_NOTFOUND` from `Request`, `Call` or `PostEvent` means the connection id is gone and its shutdown report is on the way, so it maps to ECLOSED. An `NW_R_SHUTTINGDOWN` result in `OnRequestDone` maps to ECLOSED as well, instead of a generic call failure. An empty URL is refused up front with an ECONNECT error carrying `NW_R_INVALIDARGS`. I factor out the code-plus-reason construction that `OnConnectDone` already builds, so both places produce the same error shape.

`OnRequestDone` has a real bug. It `TakeStub`s the id first, and if the entry is not this request, it deletes it. After the table has been cleared and ids reused, that entry belongs to another live request, which then loses its callback. I should look the stub up with `FindStub` first and take it only when it matches.

`Shutdown` currently calls each callback and only then calls `Drop()`. If a user callback throws, `Drop()` never runs, the remaining stubs are never answered, and taken stubs may leak. The fix is to call `Drop()` first. Then a shared `CallBackEach` takes all stubs, calls each one under try/catch, keeps the first exception and rethrows it at the end. I run the remote table and the local table in turn and carry an exception from the first across the second, so a throw in a remote callback does not skip the local ones. The RTSP `Shutdown` gets the same treatment.

Tests should pin down several things. A connect on a connecting, connected, or closed connection, or with an empty URL, calls the callback with (null, error) and the expected code, and emits no event. `call` with a callback on a closed connection gets (null, ECLOSED), and without a callback it gets an "error" event. `createStream` before connect gets ENOTCONNECTED through the callback, and after close gets ECLOSED. Invalid arguments still throw. A callback that throws during shutdown still lets the other pending callbacks fire and the exception surface. A late request completion does not delete another request's stub that reuses the same id.